The geometry test for the balloon's shadow dots checks too much, and some of it is implementation detail. Besides asking whether each dot falls in the shadow of the body or of the pointer, it also checks for duplicates, the checkerboard parity, the bounds, which strips are scanned, and a full column of dots along the right edge. What the dots look like is better judged on the drawn balloon. This test should only pin down where the dots may fall, so that it stops breaking when the scanning changes.

Right now PointsDOmbre loops over the four hint directions. For each one it builds the geometry with geometrie_bulle and walks points_ombre. It keeps a set to catch duplicates and checks that (x + y) is even and that the point lies inside W×H. It then requires the point to be in the rounded shadow rectangle or, when a_ombre_pointe holds, in the pointer's shadow triangle. Points outside the triangle must also lie in the strips starting at W - 14 or near the bottom, and the bottom threshold depends on direction_haute. Finally it checks every y of the column at W - 3, between ombre.haut + 4 and ombre.bas - 4, against the parity rule.

Most of this describes how the dots are laid out and scanned, not where the shadow is. A test about the pattern belongs with the drawn balloon, where those dots are presumably checked already. I still need to confirm that the drawing test covers parity, duplicates and the right-hand strip before I drop them here. Otherwise that coverage would be lost.

I'll keep two properties. Every dot lies in the body's shadow, or in the pointer's shadow when there is one. And some dot falls outside the body exactly when a_ombre_pointe is true, so the pointer's shadow is neither missing nor invented. The ASSERT_FALSE on an empty list goes too, since the sous_pointe check still needs at least one dot under the pointer whenever that shadow exists. The set and pair includes may then be unused, and I should look at them. A short comment will say what the test covers and where the dots themselves are checked.